Inserting each position into the match finder's hash chains happens once per input byte, yet the insertion lives out of line in the implementation file, so callers in other files pay a real function call each time. It should be inlinable into those callers, with matching behaviour exactly as it is now.

Today `TLZHMatchFinder::Insert` is only declared in the class and is defined in the source file next to `Reset` and `Slide`. It takes the next position from `entered_`, hashes it, and links the new entry to the chain head. It copies the head's links shifted up one slot, up to `kLinks`, then makes the new position the head. The work is a handful of loads and stores, so a call that cannot be inlined across translation units probably costs as much as the work itself in the per-byte loop. I could rely on link-time optimisation instead, but that depends on build settings. Defining the body inside the class makes it implicitly inline everywhere, independent of the build.

The body and its comment about a retired head's reused links move unchanged, so the output must be identical. I still need to check that `Hash`, `Older`, `head_` and `kLinks` are usable from the header, and that it includes `<cstdint>` for `std::uint16_t`. A test should confirm that compressed output is byte-for-byte the same as before on inputs long enough to force `Slide` and `RetireOldest`.